When a saved report is compared with today's and the firmware segment cannot be read on one side, the comparison has no good way to go on with the measured boot alone. Its JSON "changed" answers only for the segment, so a PCR change can be reported as unchanged. The comparison's "changed" should answer for the whole report. The JSON should still come out, with the segment fields null or empty, when only the measured part was compared.

Today ReportComparisonJson takes a TReportComparison and an optional TMeasuredComparison pointer. It always fills "old", "new", "removed", "added" and "ranges" from the segment comparison, and it sets "changed" from Comparison.Changed, which is the segment's alone. That means a segment comparison must exist before any JSON comes out, and a script reading "changed" misses a measured-boot change. The mode table is also moving to a single TReport and TComparison, holding both parts as optionals. That type comes from ReportParts.h, so I want this header to take one TComparison rather than keep the pointer pair. "changed" becomes Compared.Changed(), which is true when either part changed. The segment keys stay present either way: null for "old", "new" and "ranges", and empty arrays for "removed" and "added", when the segment was not compared. That keeps consumers' key lookups stable.

The comment has to change too. It should say that whether the segment changed is now read from "old" versus "new". The includes of the two comparison headers give way to ReportParts.h. A test should pin down three cases. A measured-only comparison should give null and empty segment fields with "changed" true. An unchanged segment with changed PCRs should give "changed" true. The measured object should be absent when the measured part was not compared.